When startup finds a damaged data file, the saved copy gets a name like "NAME-defekt.DAT". The phone book file uses a different naming scheme for its damaged copies. The copy should be named the same way so users find all damaged copies by one pattern. Running out of free names should also happen much later.

Right now keepDamagedCopy strips the extension with completeBaseName. It then tries "base-defekt.DAT", and after that "base-defekt-N.DAT", for n below 100. It takes the first name that does not exist in m_state.dataDir and copies the file there. That naming differs from what the phone book file gets when it is damaged, so damaged copies show up under two schemes. A user or tool looking for them has to know both. I'll build the name as the full fileName plus ".damaged", and add "-N" for any n other than 1. Because the original extension is kept, copies of files with the same base name but different extensions no longer compete for one name.

I'm raising the upper bound to 1000, so a directory cluttered with many old copies still gets a free name. The function still returns an empty string when no name is free or when QFile::copy fails. Existing "-defekt" copies stay as they are. A test should make sure the first copy is "X.DAT.damaged" and that the next ones are "-2", "-3" and so on. It should also check that an existing copy is never overwritten. The phone book's scheme probably should be checked so the two really match.